The cache page's state and rules are scattered across the main window. Its movie list, scan and copy jobs, added-folder handling and the "list again" flag live in separate window methods and members. That makes the rules hard to follow and hard to test. The page's state and decisions should be gathered in one place, and the window should only show what they say, with no change in behaviour.

Today the folder commands in this file act on the window directly. AddCacheFolder1Click calls AddCacheFolder and lists again when it succeeds. RemoveCacheFolders1Click returns early when AddedCacheFolders() is empty and otherwise removes the folders and lists again. ListCacheAgain handles Busy itself: while busy it sets cacheListAgain_ only if CacheScanThread is running; when idle it clears CacheMovies and, on kCachePage, sets Busy, starts the scan and reports "Done". The same scan-on-show rule is duplicated in PageControl1Change. I am moving all of that into TCachePageController, which owns the movie model, the scan and copy jobs, the opener and the again flag. These three methods then just forward to AddFolder, RemoveFolders and ListAgain. They pass Busy by reference because Busy is still window-wide state shared with the web page and downloads.

Other code has to follow. The header drops CacheMovies, CopyList, CopyThread, CacheScanThread, CacheOpener and cacheListAgain_. The destructor cancels and stops the controller's jobs alongside the others. ListView2 takes its model from the controller, and the test's Idle check asks the controller for Copying() and Listing(). Tests should pin down the edge cases. A list-again request during a scan should rerun the scan once it ends. A request during a transfer should leave the rows alone. Removing folders when none were added should do nothing.